The launcher always tries to start the updater from its own program folder. In a packaged installation there is no updater there, and updates come from the package manager instead. The launcher should start the updater only when a real, executable updater sits beside it, and otherwise skip it quietly.

Right now updaterCommand just builds the path programFolder/aktualizator with the suite version as its argument. The launcher's main hands that straight to startDetached without checking anything, on the assumption that a missing updater does no harm. For packaged installs I'd rather decide this in the launcher itself than lean on how startDetached happens to fail. So I'm adding updaterBeside, which returns an optional Command. It is empty unless fs::status succeeds, the path is a regular file, and at least one of the owner, group or other execute bits is set. I'm using the error_code overload so that a status failure counts as "no updater" and doesn't throw. main starts the updater only when the optional holds a value.

While I'm in here, these helpers move into obleg::launcher. That means main, the tests and the launcher_links test support need a using-directive or qualified names. The test should pin four cases: a missing file, a non-executable file, a file made executable (which must equal updaterCommand), and a directory with the same name. Only the executable file gives a command.